The tests and sources no longer match the project's formatting style. Access specifiers sit at column zero, include groups are split by blank lines, long lines run past the current width, and trailing comments are not aligned. Reformatting produces noise in every unrelated edit. Separately, the pure X11 table test still checks usable monitor areas with hand-built rectangles, although that behaviour is now exercised against a real X server in test_x11_desktop. I want the files brought in line with the formatter and the duplicated usable-area coverage dropped from the pure test, so that each behaviour is tested in one place.

The table test covers three pure pieces of the X11 desktop. First, modifier-slot masks built from a textual keymap through slotsFrom. Second, the ordering of monitors by monitorLayout. Third, picking the current desktop's rectangle out of _NET_WORKAREA with workArea. It also has usable_data and usable, which feed a fixed monitor at 1920,0 2560x1440 and an optional work rectangle into usableArea. Those rows cover no work area, one box spanning both monitors, a box inside the monitor, and a box on the other monitor only. Those cases are now checked against Xvfb in test_x11_desktop. Keeping hand-made rectangles for the same clipping here means two tests for one rule, which can drift apart. So I take usable_data and usable out and note in the file's header comment where that coverage lives.

In workAreas_data, the "first desktop" row (desktop 0, expecting 0,30 1920x1050) checks the same rectangle as "no current desktop: the first". It is probably also reached by the real-server test, so I drop it. I keep "second desktop", "desktop beyond the list" and the rest, because the indexing, the fallback to the first area and the out-of-range case are what the pure function is for. I still need to confirm that the real-server test covers desktop 0. If it does not, the row should stay.

The rest is formatting, and it spans several files. Access specifiers move from column zero to a two-space indent. That applies to private slots in all three test classes, and to public and private in the fake launcher of the accessibility test. The blank lines between include groups go, so Qt, X11, standard and POSIX headers form one block. Lines are wrapped to a shorter width. Several QTest::newRow chains break after the row name and put the data on the continuation line. The XCreateWindow, XChangeProperty, XGetWindowProperty and XGetKeyboardMapping calls rewrap. The xterm argument list rewraps too. The one-line ignoreXErrors body and the single-statement for loop in the property reader get their own lines. Trailing comments are aligned, for example on the origin member of MonitorLayout and on the desktop column in workAreas_data.

Formatting by hand would miss cases, so I rely on running the formatter over the whole tree rather than patching files one at a time. The style settings themselves need a look, because the output has to be exactly what the formatter emits. Otherwise the next run reintroduces churn. The alternative would be to leave the old style and just add exclusions, but that keeps the noise in every edit, which is the problem.

Edge cases are few since behaviour does not change. Merging include groups could in principle let the formatter reorder headers. That matters for X11, whose headers define macros such as None and Bool that clash with Qt. The Qt includes stay ahead of the X11 ones in each file I touch, but any file where order matters needs checking. I should also check whether usableArea is still used, and tested, outside this file before deciding whether anything else about it changes. I am not removing the function here.

For tests, the remaining pure rows must pass unchanged: the masks table, the flags table, the layout table, and workAreas with its rows intact apart from the dropped one. test_x11_desktop should still pin down the usable area on a real server, including a work area spanning more than one monitor and the case with no work area. A build after formatting confirms that the wrapping changed nothing semantically.